Opening a posting screen from a voucher screen's "post" action works through three separate, hand-copied routines: stock-in, stock-in return, and issue/transfer. They already differ in small ways, such as how the rights command is looked up and whether the voucher kind gets selected. I want one shared path for all of them, so that every voucher screen checks the posting right, writes the log record and selects the kind in the same way.

Today StockInReturnScreen::openPosting casts window() to MDIFrmMain and fetches the THDQBDZ action, returning silently if it is missing or disabled. If DZCL is disabled it shows NavigationRules::deniedText(). Otherwise it triggers the command, then scans for a PostingScreen whose family is StockInReturn and that has a kindSelector(), and sets that screen's index. FormLLDTX repeats the first half for DBDDZ/LLDDZ with a null-tolerant DZCL lookup and never touches the kind. PostingScreen::openStockIn already holds the stock-in copy. I'll generalise openStockIn into PostingScreen::open(from, command, kindIndex = -1). It matches the opened screen by comparing screenName(family) with the CommandMap entry's screen, rather than hard-coding a family, so one routine serves every posting command. Each caller then becomes a single line, and the MDIFrmMain, NavigationRules and QAction includes drop out of these files.

Edge cases: the kind is set only when kindIndex >= 0 and the screen has a kind selector, so the issue and transfer commands pass nothing and keep their current behaviour. A command name unknown to CommandMap now returns nullptr early; THDQBDZ, RKDZ, LLDDZ and DBDDZ should all be checked there. Tests should cover these cases. A disabled command does nothing. A disabled DZCL shows the denial message. Posting from the return screen lands on the return posting screen with the chosen kind. Stock-in still selects its kind. LLDDZ and DBDDZ open without their kind being changed.